A config file saved with CRLF line ends fails to load in the dispatcher client pool. The pool's reader leaves a carriage return on each value, so the server port is not read as a number and the dictionary path does not load. Init reports server and dictionary failures, and no client is selectable. The main reader accepts the same file. The pool should read it the way the main reader does.

Today DispatcherIni::ParseLine cuts comments and then trims with TrimIniText, which trims only spaces, tabs and line feeds. The comment above it says carriage returns are kept on purpose. So "server_addrs=host:port\r" keeps its '\r', the port does not parse, and "dict=path\r" names a file that is not there. The existing test pins exactly that: Init returns IRT_FAIL_FOR_DOMAIN_DICT | IRT_FAIL_FOR_SERVER, and SelectAliveClient fails. I want one rule shared with the main reader. At the start of ParseLine I drop a trailing line feed and then one carriage return before it. I do not add '\r' to the trim set, because that would strip carriage returns in more places than the main reader does, and the two readers would diverge.

A stray '\r' can still end up inside a value. The required-key error message in BadValueLine would then print it raw and garble the log line, so I print control bytes as \xNN there. I rewrite the test so that a CRLF config returns IRT_OK and SelectAliveClient yields the sim server's address.